The picture checker misjudges some files. A JPEG that is long but small, such as 17000 x 10, is flagged as over budget only because one side is long. A BMP renamed to .jpg is not rejected clearly. Files that are cheap to read but costly to decode pass the check: a progressive JPEG with thousands of scans, a PNG full of compressed text chunks, and a tiny PNG whose chunk claims to be huge. The checker should reach the same verdict the guide does. It should report those costly files as their own kind of fault, separate from pictures that are simply too large, so that authors find them before the guide shows a blank.

Today the checker opens the file with QImageReader, takes the format and declared size, and calls it over budget when withinPictureBudget fails on megapixels or on a side limit. It never looks at how much work the decode will take, and it accepts any format Qt can sniff. I want the checker to read the bytes the guide would read and judge them with the guide's own cost rules. That gives three outcomes: a file that is not JPEG or PNG, a file over the pixel budget, and a file that is within budget on pixels but still too costly. The new status will print as "too-costly". Sharing the rules is better than adding more checks to the reader path, because the two would drift apart again.

In this test table, the old "side over 16384" row no longer fits, since the guide probably stops rejecting a picture for its side alone. I replace it with a real 17000 x 10 JPEG that is expected to come out Stretched. I also add rows for a BMP under a .jpg name, which should be not-a-picture and say the guide reads JPEG and PNG. Then come the 3000-scan progressive JPEG, the PNG with 900 compressed texts, and the PNG claiming a 1 GB chunk, all expected TooCostly with their message fragments. The huge-chunk PNG is deliberately named .jpg so the test shows that judging goes by content, not by file name.